The exported PDF report opens with the original calculation method's results (the design summary). The winding plan and its shop sheet come after them. The report should instead lead with what is actually built: the plan, then the sheet. The original method's results should follow as the first estimate, with the plan's core, Lp, gap and turns set beside them, so readers don't mistake the estimate for the design.

Today the test splits the PDF text on form feeds. It finds the sheet page as any page containing "变压器规格书". It also checks that the sheet lacks an old note sentence about the plan being built on the results above. With the reordering, the sheet's title text could easily appear on other pages too, such as a summary mentioning the sheet. So I locate pages by what they start with, after trimming. A plain "contains" would match the wrong page. The note that referred to "the results above" no longer makes sense once the plan leads. The test should instead guard against a "第二个模型" wording creeping onto the sheet.

The test must pin down the order. The first page carries "绕制方案" and not "设计摘要". A page starting "原计算方法的初步估算" exists and comes after the sheet. That page holds "PQ20/20" and "设计摘要", so the original results survive as the estimate. On the production side, the build_sheet header gains ReportLead and Report, and HtmlSection gains an ownPage flag for pages whose policy refuses inline styles. The export path probably still needs switching to Report.